End-to-end tests that run the launcher, its assistant or the client can leave those processes running after the test ends. This happens when a test fails, and also when the temporary uninstaller or assistant copies keep running from the test's temporary home folder. A leftover process keeps the test's output open and can outlive the run. Each test should leave nothing of its own running from its folders. The uninstall tests should also check that the temporary copies started from the temporary folder end on their own.

Today the shared e2e helpers only start programs and run them to the end under a watchdog. Teardown ends just the client, through assistant::KillByPath on the client's path. A launcher or assistant that is still running, or one started from a temporary copy in the home folder, is never looked for. So these processes can survive the test. The nginx helper has a similar gap, where a worker can outlive its master. That is handled in the server code.

I want to find processes by where their executable lives instead of by one known path. I'll list every process id and keep a process only when all of these hold: it is not this process, its executable can be read, it belongs to the invoking user, and the executable sits strictly below the resolved folder. "Strictly below" means the path is longer than the folder, matches it as a prefix, and has a path separator right after that prefix. The separator check matters so that a sibling such as "folder2" does not count. I compare against plat::ResolvedPath of the folder because executable paths probably come back resolved, so a raw temp path might not match.

I need one query that returns the matching executables, for assertions and failure messages, and one that terminates each match and waits up to kWatchdogMs. For termination I open the handle before checking the match. That way the process I kill is the one I checked, at least while the handle stays open. Teardown will call the terminate helper on the parent and home folders. The two uninstall tests should wait until the query finds nothing under home, and report the first leftover executable if something remains.